When a group list file is damaged partway through, today's reading of it is inconsistent. Some damage goes unnoticed, so the file is never kept aside. Groups read before the damage should stay in use, and any file that does not read to its end as written should be kept aside.

Right now GroupListReader keeps aside only a file whose version line or list count cannot be read. After that, the loop stops quietly when the reader reaches the end. It breaks off at a member count that is no count. It never checks whether lines follow the last group. So the group count and the member counts can disagree with what is in the file, and the file is neither flagged nor kept aside. The caller also cannot tell how many groups made it in.

I want to keep reading up to the damage and carry an asWritten flag. The flag goes false in four cases: the reader runs out before the group count is met, it runs out before a member count is met, a member count is no count, or the reader has read past its end or finds anything other than empty lines after the last group. In those cases I keep the file aside and set outcome.kept to the number of groups that AddExisting accepted.

I prefer this to stopping at the first fault. Groups read in full, and a group cut short with the members read so far, stay useful. The reader needs to track reads past its end and to tell whether only empty lines remain. readCount is tightened so that a stray sign or fraction no longer passes as a count.

Tests should cover these cases, each checking which groups are kept and that the file is kept aside:
- a short group count
- a group cut short at the last line
- trailing junk after the last group
- a member count of "x"
- a well-formed file, which gives an empty outcome